The reports screen, its export menu, the custom export dialog and the bill PDF picker each take the whole provider container and pull their own services out of it. The reports feature should get exactly what it needs from the app layer, the same way the other smaller screens already do. This makes its dependencies explicit and lets it be tested without a container.

This header is where the app layer declares, for each smaller screen, the bundle of dependencies it reads from the container: the estimate, customer, dashboard, quotation-list and returns screens. Reports is missing. ReportsScreen, ReportExportMenu, CustomExportDialog and pickBillAndSharePdfFor all hold a ProviderContainer reference. They call read on it for the bill repository, shop profile, currency, share sheet, path provider and app database.

I'll forward-declare ReportsDeps next to the others and declare reportsDeps(ProviderContainer &c) in alphabetical order. Its definition reads theme mode, currency, shop profile, a lazy reader for appDatabaseProvider, a reader for billRepositoryProvider, path provider and share sheet. The bundle is defined in the reports feature's own header, so the app layer includes that header and the feature stops depending on ProviderContainer. Whoever builds ReportsScreen still needs to be switched to this function; I need to look at that route.

Database and bills are passed as readers, not values, which probably keeps the read deferred until a report actually runs. That matches the read at export time today. A test should build ReportsDeps by hand with fake repositories and check that the bill PDF share and the custom export use them.